Starting the program while it is already running does nothing visible. The second copy quits silently with exit code zero, so a user whose window is hidden in the tray or behind other windows sees no response. Starting it again should bring the running copy's window to the front, the same as the tray's restore does. The second copy should still exit cleanly at once.

Today main takes the instance lock. When Acquire returns lrHeldElsewhere, it returns 0 and does nothing else. The running copy has no way to learn that someone tried to start the program again. So I need a small local channel. It lives beside the lock, under the same default path with a ".socket" suffix. The running copy listens on it once the main window is created and calls ShowMainWindow when it gets a request. The second copy sends one request, waits up to 1000 ms at most, and then still returns 0. A failed send must not change the exit code or write to stderr. If the first copy cannot listen, it reports the error to stderr and keeps running, because losing this feature should not stop the program. Reusing the lock's path helper keeps both copies agreeing on the location.

The test in the single-instance suite should play the running copy. It holds the lock at the runtime folder's KORET_MUTEX.lock and listens at KORET_MUTEX.socket. Then it starts the real program. The test should check four things: the child ends within the time limit, its exit code is 0, the listener's callback fires exactly once, and the child's stderr stays empty. The event loop has to keep running while the test waits, so it needs a RunUntil helper that processes events instead of a blocking wait.